The PDF painter can only show text in the one font that is currently selected. When that font lacks some characters, a composer that falls back to another (CID) font has no way to paint those runs. We need to be able to draw pre-encoded two-byte glyph codes in a different font resource at the current size. This should sit inline with normal text, so mixed-font lines stay compact in the content stream. Afterwards, ordinary text must come out in the selected font again, without the caller having to reselect it.

Today DrawText writes any pending state lines (render mode, the font's Tf line, colour, scaling, rise, spacing). It then reopens the previous text object if the buffer ends with the text-object end marker, and otherwise emits BT. After that it writes a 1 0 0 1 x y Tm matrix, the font-encoded literal and Tj, and closes with ET and a flush. Nothing can show bytes in a font other than font_, and the font line is tracked only through fontLine_'s pending flag.

I plan a DrawCodes(fontResource, codes, x, y) entry that writes the same non-font state lines and builds its own "/Resource size Tf" line from fontSize_. If the size is not positive it uses 1. It shows the codes as a hex string in uppercase digits, followed by Tj and ET. I put the Tf inside the text object so that consecutive runs in different fonts share one BT/ET, which is legal PDF. The reopen logic and the matrix writing move into OpenTextObject and WriteTextMatrix so both drawing paths share them. Making the fallback font a second fontLine_-style TStateLine would push its Tf outside BT and break the shared object, so I don't take that route.

State tracking is the subtle part. I remember the last fallback Tf line in codesFontLine_ and skip it when the same resource and size come again. When I do write it, I mark fontLine_ pending if it has text, so the next DrawText sets the selected font again. Conversely, when DrawText is about to write its own font line, the fallback font is no longer in force, so I clear codesFontLine_. ResetState clears it as well.

A test should draw text, then two code runs in the same fallback font, then text again. It should check that there is one BT for the first three runs and that the fallback Tf is written once, before the first code run only. It should also check that the hex bytes come out as <00010102> and <0003>, and that the selected font's Tf is written again before a fresh BT for the last text. Callers also need a finishing step for the composer before saving, which is probably why SaveDocumentFile now calls Finish.